The prompt-service header declares the Qt dialog implementation, and the default service builds real dialogs. Every module and test that uses prompts therefore drags in QMessageBox, the file dialogs and the password dialog. Before a program installs a service, the default should show no windows: it should log messages and answer every question No. Only the workstation should pull in the Qt dialogs.

Right now `current()` creates a `QtPromptService` as a static default. So the prompt-service source includes QApplication, QFileDialog, QInputDialog, QMessageBox and `frame/password_input_dialog.h`, and the header declares that class for everyone. Any library code that only wants to say "ask the user" ends up tied to widgets and to TfrmPassInput. A headless run that forgets to install a service would also pop real modal boxes. I'll take `QtPromptService` out of this header and its file, and replace the default with a private logging service. It sends message and question text to qWarning, returns false for questions, nullopt for text, and empty strings for file and folder choices. Answering No is deliberate, so that nothing gets agreed to that nobody was asked.

The logging service overrides no `password`, so I still need to check that the base class has a default for it. The Qt implementation, with `qtFilter` and `boxTitle`, has to live somewhere the workstation builds, and the workstation's startup must call `setPromptService` with it. Tests should pin down that the default prompts return No, nullopt and empty strings.